Pseudo-translating a large page holds too much in memory. Every text is copied into a separate translated list while the originals are still kept. Protected text is also held whole before it is sliced for the engine. The texts should be translated in place, keeping peak memory bounded, and the output must stay identical to translating each text whole.

Today pseudo_traduce builds a new lista_cad_t of translations, so the page's texts and their translations coexist. The caller in paginas_pseudotraduce then overwrites the sin_traducir entries with converted originals before freeing cargada.textos. Inside, traduce_por_tramos slices an already fully protected string, so the whole protected text sits in memory before any slice goes to the engine. I'll change pseudo_traduce to work in place. A text that comes back unchanged stays as the same pointer, not a copy. I'll pass a vector of intocables so texts the page marks as not to be translated are only converted inside the same loop. The caller then reconstructs straight from cargada.textos.

I'll fold slicing into protection through protege_por_tramos. It cuts only once the output passes corte and only right after a group closes, and each slice numbers its groups from 0 again. pseudo_protege becomes the corte-of-npos case. The cut has to come before the next character, because that character could still join the group. Edge cases are a piece longer than a slice, multibyte characters near a cut, empty texts, and texts made only of references.

The test should check that every text matches a whole, unsliced pseudo-translation across code page pairs. It should also check that a references-only text keeps its pointer when the code pages match, and that no engine messages appear.